The command-line renderer cannot make a movie with a transparent background, and it cannot make a matching key movie either. Users who composite the chart over other footage need `--alpha` so the chart is rendered over transparency, and `--key` so a companion NAME-key.mov is also written. Movie frames should also come out in the movie's own aspect, as pictures do.

Right now MovieJobFromOptions fills in the writer's codec, picture aspect and field order from the options, but it never carries any alpha or key request through to the writer. The parser now accepts `--alpha` and `--key` and already rejects bad output types such as .bmp. I'll pass both flags through to job.writer. What the parser can't check is the codec. Whether the movie can hold alpha depends on the container and on the codec that will actually be used. When `--codec` is empty, that is the CodecType setting, so I resolve it from there before calling MovieAlphaProblem. Any error gets a "--alpha: " prefix and fails the job early, before anything is rendered.

Separately, RenderMovieWith draws frames without setting the show's frame aspect, so a movie made at `--aspect` could draw in the wrong shape. I'll call SetFrameAspect with the writer's pictureAspect before rendering, as is done for pictures. Tests should pin down three things: `--alpha` with a codec that has no alpha fails with the prefixed message, the fallback to the CodecType setting when no codec is given, and the movie's aspect matching `--aspect`.